Opening a page in the browser from a windowed program can freeze the window for up to three seconds, because the program waits to learn whether the opener succeeded. The page should open without blocking the GUI. An opener that fails, such as when no browser is found, should still be reported in the GUI thread.

Today RunOpener spawns the opener and polls waitpid with WNOHANG every 10 ms until a deadline, three seconds by default. If the child is still running then, it counts as a browser and is handed to ReapWhenItEnds. In the GUI that loop runs on the event-loop thread, so the window stalls. Making the patience shorter would trade away the failure report. Instead, StartOpener returns as soon as the spawn works and hands the pid, together with an onFailure callback, to an installed OpenerWatcher. The watcher reaps the child and reports a failure from the event loop. Without a watcher, the child is still only reaped. OpenerFailed counts an exit status other than 0, or an end by a signal, as failure.

In TGuiApplication I want a QtOpenerWatcher member that is installed through SetOpenerWatcher during construction. The destructor restores the previous watcher first, before DestroyComponents and before Qt shuts down, so no opener is handed to a watcher that is going away. Callers of RunOpener probably still need to move to the new call. Tests should check that the watcher receives the pid and callback, that OpenerFailed treats an exit of 3 and a kill as failures, that a program that cannot start is never watched, and that without a watcher the child is still reaped.